When the sync folder cannot be written, for example because a USB stick was pulled out or the disk is full, the trainer says nothing and the user does not know their work is not reaching the other computers. The status line should say once that the sync folder cannot be written and that it will try again later. It should not repeat the message while the trouble lasts. Answers kept in the meantime must still be written out once the folder works again.

Right now `SyncRunner::catchUp` calls `sync_.writeOut()`, ignores what it returns, and goes straight on to `mergeNow()`. So a write that fails leaves no trace for the user. `writeOut` apparently already reports success as a bool, so the information is there and only goes unused. The record keeps everything meanwhile, so nothing is lost. The user just cannot tell that syncing has stopped.

I want to report the failure on the status line, but only on the change from writing to not writing. Otherwise every folder change or catch-up would say it again. A `writing_` member that starts true and holds the result of the last `writeOut` does this: I show the message when the write fails and `writing_` was still true, then store the new result. The message uses the existing GBK helpers: the fixed text, then the folder's native name from `sync_.folder()`, then "，稍后再试". When writing succeeds again I set the flag back to true silently, so a later failure is reported again. I still call `mergeNow()` either way, because reading other computers' files may still work when writing does not.

The test needs a folder that really refuses writes, and it should work without permissions tricks. Putting a plain file named "venlorin" where the computers' folders go seems to do it, though whether writeOut reports failure for that still needs a check. The test keeps one answer through a `Recorder` so there is something to write, then starts the runner and waits for exactly one status line naming the folder. A second `folderChanged` must leave the lines unchanged. After the blocker file is removed, another `folderChanged` must write exactly one event file and must not add a status line.